The Cases tab on SQL Server needs to behave well when the server goes away, and nothing checks that it does. After a restart (a crash, a reboot, the network dropping and coming back), opening a case with View Record should work without any message box and still write its "View Case Record" audit row on the new session. If the server is down when the officer clicks Save So Far on a case, the officer should get a single "connection was lost: nothing was saved" message. The case should stay in edit with the typed text, and nothing should be stored or audited.

This SQL Server record-view test class already covers the refused-save path. It checks that an audit row is counted after a good save, that dbJAIL is not left in a transaction, and that no ##LOCK temp tables remain in tempdb. It does not cover the Cases tab's case window across a server restart or while the server is down. Officers do lose the server mid-shift. Two things matter then: the case window must not die on a stale connection, and a save attempted while the server is down must tell the officer the truth once. I want both pinned down here, alongside the similar checks going in for events and the booking window.

The first test opens the booking, moves to dfkCase, and counts the existing "View Case Record" rows for the booking. It then opens the case window three times through bbViewRecord on fraCasesGenericGrid, stopping and restarting the server before the second opening. One opening after the restart would only show that the first reconnect works. A second one shows the new session stays usable. The callback does nothing, because the opening itself is what is under test. ScopedMessageResponder answers No to up to four questions, so any prompt that appears gets declined. Its text is still recorded, and the comparison against an empty list fails. The count must come out exactly three higher, which proves the audit after the restart went to the new session and was not silently dropped.

The second test needs a case it controls. I insert a KRCASE row for the demo booking with a fixed UNIQUEKEY and COURTCASENUM 'CC-3', fetching ECSOID from KARROW so it belongs to the right person. Then I locate the row in qryCases before opening the window. Inside the window I click btnEditCaseRecord and type a new court case number. I clear the responder before stopping the server, so that anything shown earlier does not count. Then I click btnSaveSoFar. I capture the messages, whether qryCases is still in Edit, and the field's text. I restart the server inside the callback, so that the window closes against a live server and teardown does not turn into a second failure that would muddy the results.

For the message I match a regular expression rather than exact text, because the database name in it varies by setup. I anchor it at the start and allow [A-Z_]+ for the name. Anything after "nothing was saved." is left free, since that part may carry driver detail. That is why the QRegularExpression include is needed. QVERIFY2 prints the actual text if the match fails, which makes a wording drift easy to read.

The edge cases the assertions pin down are these. There is exactly one message: not zero, which would be a silent loss, and not two, which would be a cascade of errors from the same click. The dataset stays in Edit, so the officer can retry. The typed "26-CF-333" is still in the box. The stored COURTCASENUM is still 'CC-3'. There is no "Save Case Record - Case Record Window" audit row, so a half-done save that wrote its audit row but not the case would be caught.

Both tests call RegisterCaseDetailFrames first so that the case window can be built. They lean on the recordview_test helpers OnCaseWindow and TypeInto, and on the existing audits and scalar helpers. If the reconnect or the lost-connection message is not yet in the product code, these tests will show it. That code probably sits in the data module's save and audit path, and it still needs a look.